Several client tests spell out the same asset file names by hand: the wall letters, the HUD pictures and the team skins. One test writes its own loops for these, and another keeps a literal table of them. The copies can drift away from each other and from what the loaders actually read. The tests should take these name lists from one shared place, so that every test stays in step with the real set of assets.

Right now the asset-loading test has its own loops that write the files the loaders need. It loops 'A' to 'Z' for the walls. It loops teams 0 to 3 for hud_team_N. It loops weapons 1 to 5 for hud_wN, with frames 0 and 1 for hud_gN_F. hudpanel is written on its own at 320 x 40. Other test files repeat the same names. One spells out the HUD list by hand, and another has private helpers: Numbered, Lettered, SkinNames and SoundNames. Whenever a HUD picture is added, every copy has to be changed. I want one shared header, support/asset_names.h, with Lettered(prefix, first, last, suffix), Numbered, HudNames(suffix) and SkinNames(suffix). The suffix is a parameter so a caller can ask for ".bmp" or for something else. The helpers in the generated-assets test then move into the header.

There is one thing to watch. HudNames probably includes hudpanel, and the hostile tests count on that. In this file hudpanel still has to be rewritten afterwards at 320 x 40, because the 2 x 2 copy from the loop would be the wrong size. That is why its WriteBmp stays after the loop. The test should still show that nothing is logged once every wall and HUD file exists. The loads that follow go through walls, HUD images and sprites.